The table-driven tests list their cases as bare positional tuples. In the chromatogram folder-listing test, an entry like {"h.chr", …, 1, true} does not say which number is the count of added entries and which flag says whether the file was considered. The print-job and settings-rules tests have the same problem with their rows of numbers, strings and flags. A reader has to go back to the struct every time, and a swapped value is easy to miss. Every case row should name its fields, so each expectation reads on its own. The values and behaviour of the tests must stay the same.

The `ChromFolderListsTest` case `ListsOnlyFinishedChromatogramsOfTheCurrentLayout` builds a vector of `FileCase` and fills each entry by position: a file name, a callable that creates the file, an expected count, and a flag. Then it runs `c.make(dir.file(c.name))` for each one and checks the results. The fields are `name`, `make`, `added` and `considered`. In a row like {"i.chr", with(...), 0, true} you cannot tell which of 0 and true is the count and which is the flag without going back to the struct. The same holds for the `Case` tables in the start-print-job tests and the anonymous structs in the settings-rules tests. In those, a row like {"5", false, "", true, "", noEnd, "5"} is almost impossible to check by eye.

I want every row to use designated initializers, so each value carries its field name: `.name`, `.make`, `.added`, `.considered` here, and `.kind`, `.action`, `.rows`, `.protocolSize`, `.what`, `.stream`, `.text`, `.value`, `.normalized`, `.days`, `.begProt` and so on elsewhere. I considered adding a comment above each table that lists the column order. It would drift from the struct, and it still leaves the reader counting commas. A small factory function per table would also name things, but it adds code only to re-create what aggregate initialization already offers. Designated initializers keep the tables as plain data, and the compiler checks the names.

A few rules limit how this can be done. Designators must appear in the order the members are declared, and positional and designated forms cannot be mixed in one braced list. So every row has to name all four `FileCase` fields in the order `name`, `make`, `added`, `considered`. The `Case` and settings structs need the same treatment. The rows that pass a lambda directly, like "g.chr", "m.chr", "pa.chr", "q.chr", "r.chr" and "s.chr", now sit after `.make =`. That should convert to the member's type exactly as before, because only the syntax around the value changes. The project also needs to build as a language level that accepts designated initializers. I should confirm that before relying on it.

The formatter will wrap many of these longer rows onto several lines. That matters for the trailing comments. "the extension test is case-sensitive", "any extension that begins with '.chr'", "a character outside Windows-1251" and "not UTF-8" must stay attached to their own entries. The comments that sit between entries, about the truncated 12126-byte header, the short stored header, the longer header and the names the records cannot carry, also have to stay directly above the rows they describe. In the print-job table, four positional rows that shared lines in pairs now each get their own line. The "// 1911" note has to stay with the kind-3 row it totals.

Nothing outside the tables changes. The loops, `SCOPED_TRACE` calls and assertions read the same fields as before. The struct definitions keep their members and order, and the file contents each maker writes are untouched. I need to copy every value exactly. That includes the odd file names with raw bytes, the `std::nullopt` values, `tooMany`, `noTitle`, `noEnd` and the `settingstexts::kNotANumberOfDays` message.

No new test is needed, since this is a readability change. The existing suites are the check. They should compile and pass with the same expectations, and any row I transcribe wrongly should show up as a failure under its `SCOPED_TRACE` label. Misordered designators are rejected at compile time, which guards against the column mix-ups the positional form allowed.